Query results in mail are rendered either as plain text or as HTML tables. Column names and values go into the HTML without any escaping, so characters like &, < or " break the markup. There is also no way to get a result set as standard CSV that spreadsheets can import. Callers want both as opt-in switches, @qhtmlescape and @qcsv. Leaving them off must keep today's output unchanged.

Today the query stage copies rendering settings from CXpParameters onto CSMTPOLEDBQuery: separators, the table/caption/TR/TD attributes, m_bHTML taken from the channel, and the attachment and bind flags. Nothing in that set controls escaping or a CSV format. I plan to add two integer parameters that are parsed like the other numeric @-options. The stage turns each into a bool (nonzero means true) on the query. The resultset formatting then branches on them. In CSV mode, fields holding the separator, a quote, CR or LF get quoted and their quotes doubled, and every record, the header included, ends in CR LF. In escaped-HTML mode, &, <, > and " become entities. I keep these as separate flags and do not overload m_bHTML, so the existing HTML and text paths stay as they are when both flags are off. CSV takes precedence over HTML in the formatting checks.

RowLengthBound has to grow with the new modes. For CSV the worst case doubles every byte and quotes every field. For escaped HTML each value byte can become six bytes, as with "&quot;". For the tests in this file, I extend the copy test so that setting the two parameters to 1 and 2 gives true on both query flags. That also confirms any nonzero value counts. The defaults test should assert that both stay false when the parameters are absent.